Saving a large batch of rows is slow because the change journal becomes the bottleneck. For every journal row, each field is converted to UTF-8 once to compute the chain hash and again to bind it for storage. Each row is also inserted on its own. Saves that write thousands of lines should not pay this cost twice per row.

The chain values themselves must not change. Journals that already exist have to keep verifying. What gets hashed must be exactly the bytes that get stored, and a rolled-back save must still leave no journal rows behind.

Today chainValue takes the previous chain as a QString and the Entry with its ten text fields. It builds one QString in this order: the previous value, a line feed, the sequence number, and then each field after a 0x1f separator. It converts the whole string to UTF-8, hashes that with libsodium's SHA-256, and returns the hex digest as a QString. The journal writer then binds the same fields as QStrings, so bindText converts each one to UTF-8 again. Inserts go one row at a time, and the previous chain is also kept as a QString.

I want the UTF-8 bytes to be produced once and used for both the hash and the bind. To do that I'll split the work in two. chainedFields turns an Entry into a fixed array of ten QByteArrays. chainOf takes the previous value as bytes, the sequence number and that array, and returns the hex digest as a QByteArray. The digest cannot change, because each field is whole text, so joining the UTF-8 of each part gives the same bytes as the UTF-8 of the joined text. The previous value is hex, so its Latin-1 and UTF-8 bytes are the same, and QByteArray::number yields the same ASCII digits as QString::number. chainValue stays as a thin wrapper so that verify and other callers keep their signature. An alternative would be to cache the UTF-8 inside Entry, but that would widen Entry for every reader when only the writer needs the bytes.

On the writer side, the Appended state keeps the last chain as bytes and collects pending rows. Each pending row holds the sequence number, the field bytes and the chain. Rows are inserted with a multi-row INSERT of up to kRowsPerInsert, and any remainder is flushed in inOwnTransaction before COMMIT. Binding needs a bindUtf8 that accepts ready-made bytes, and bindText should delegate to it. forgetAppended already drops the pending state on rollback. I still need to check every other commit path that appends, and make sure each one flushes first.

Tests need to pin fixed chain values for a known entry, including non-ASCII text and separators inside the fields. One case should have a 64-character previous value and one an empty previous value, so that any drift in the byte layout fails loudly. A second test should write more rows than fit in one batch: first roll that save back, then commit it, then commit a small save. It should check that the sequence numbers are contiguous, spot-check the new values at the batch boundaries, and confirm that verify passes.